When a conversion session marks rows as exported after looking up export history, the insertion into the stored export marks grows the container piecemeal. For large loads this causes repeated rehashing and reallocation. The marks should be stored without that growth overhead, and the results must stay the same.

Today MarkExported asks the history for a vector of optional TExportMark entries, one per row of the last load. It then walks the rows and inserts each present mark into FExportMarks keyed by row. FExportMarks probably is a Qt hash-like container, since it offers insert and reserve with a qsizetype. It grows on demand, so a large batch of hits triggers several rehashes. I can count the engaged optionals up front with std::count_if and reserve the current size plus that count before the loop. That needs the algorithm header. Reserving the full row count would over-allocate when most rows have no mark, and counting costs only one cheap pass. Existing keys can overlap, so size plus found is an upper bound, which is fine for reserve.

The loop still indexes marks by the row index, which assumes marks has at least rows.size() entries. I leave that as it is. An empty lookup gives a count of zero and a reserve that does nothing. A test should check that the stored marks match the history hits exactly, for none, some and all of the rows, including rows that were already marked before.